The price chart's close line draws a straight segment across any hole in a security's history. When a stretch of days or months is missing from the data, the line joins the bars on either side as if prices had moved smoothly between them, so the reader cannot see that data is absent. The line should break wherever more than about a week's worth of bars is missing, so that a hole in the history looks like one. Ordinary weekends and short holiday breaks should still be drawn as one continuous line.

Right now PaintPrices builds one QPolygonF for the whole visible range and draws it with a single drawPolyline at the end. It walks the bars from scale.first to scale.last, groups the bars that fall into the same pixel column, and adds only the first, lowest, highest and last close of each group. Nothing in that loop looks at the distance in days between neighbouring bars, so a hole of any length becomes one straight segment.

To break the line I need to know what counts as missing. A fixed number of days is wrong because series are not all daily, and weekends would trip a small threshold anyway. The series can probably give me its typical spacing between bars (TypicalSpacing; I still need to check what it returns for very short series). I will treat a jump bigger than seven typical spacings as a gap and keep the seven in a named constant near the other tuning values. The threshold is stored as an int, which truncates the product. When the day difference between bar i and bar i - 1 is larger than that, I draw the points collected so far and clear them. The check is skipped for the first visible bar, and the last piece is still drawn after the loop.

This has a cost for the antialiasing choice. At present it is made after the loop from points.size() < 4000, but now drawing can happen in the middle of the loop, so the pen and render hint must be set before the loop starts. I will base the decision on the number of visible bars, scale.last - scale.first. That number is never smaller than the point count, so when zoomed far out antialiasing will switch off somewhat sooner than before. I think that is acceptable, since crisp lines matter less at that density. The reserve call goes away as well. It sized the buffer for the whole range, and with the polygon cleared at each gap that estimate no longer fits. Each cleared polygon probably keeps its capacity anyway.

There are edge cases. The gap check runs only at the start of each pixel-column group, so a hole that falls entirely inside one pixel column is not seen. At that zoom level a break would not be visible, so I am fine with it. A piece with a single point on one side of a gap draws nothing. That is worth checking visually on real data with scattered lone bars.

While I am in the file I will rewrap the few statements that run past the line length the rest of the code keeps to: PlotRect's return, the volume pane rectangle, the date-column count in PaintGrid, the label clamp, the crosshair price box and the header's elided text. None of this changes behaviour. Elsewhere the bar marking is being changed so that only a selected table row marks a bar, and the table's current row alone no longer does. That is separate from the line drawing.

Painting is hard to assert on directly, so a test should cover the pieces that can be checked. One is a series with a multi-week hole, where the gap rule should put a break between the two bars around the hole but not across a normal weekend. The other is a daily series, where the typical spacing should come out so that seven of them is about a week. A quick manual look at a chart with a real gap is still worthwhile.